Sync backoff for failing skins can be sidestepped today. A skin whose download or checks fail waits a minute, doubling up to an hour. But if the service lists it with a new revision or digest, the wait and its failure count are dropped, and the skin is fetched at once. A service that bumps the revision of a broken skin on every pass makes us refetch it every pass. A skin that keeps failing should keep backing off, whatever revision it comes with, and only a success or an explicit reset should clear the wait.

Right now `waiting` erases the backoff entry as soon as the listed revision or digest differs from the one that failed. `record_failure` likewise resets the entry to zero failures when the version changes. So the doubling only ever applies to one exact revision. I still want a genuinely new revision to get a prompt try, since it may fix the problem. So a new version may go through once within a wait. If it fails too, that try used up the early chance. I keep a `cut_short` flag on `SyncBackoff::Failed`. In `record_failure` I set it when the failure happens before `retry_at_ms`, and I no longer reset `failures`: I just update the revision and digest and keep counting. `waiting` then returns false once the wait is over. Within the wait it holds back the same version always, and any version once `cut_short` is set. Dropping the early try altogether would be simpler, but it would delay real fixes by up to an hour.

`record_success` and `reset_sync_backoff` still end the wait and its count. The header comment on the retry constants needs rewriting to say this. Tests should pin down four things. The same revision waits. A new revision inside the wait is tried once. A second new revision is then held back. The wait keeps doubling across revisions up to the one-hour cap.